Several file and text-conversion calls report failure through their return value, but callers can silently drop it, so an unread file or a failed conversion may go unnoticed. The compiler should flag every ignored result. The callers that deliberately ignore one should say so, so that builds stay clean.

ConvertTextViaAdodbStream and DecodeTextByEncoding return false when a name has no converter, when the file cannot be read or when memory runs out. DirectoryCreate, FileWriteAll, FileWriteAllUnsynced and SaveBytesToFile report the same way. Nothing forces a caller to look, so I mark all of these [[nodiscard]] in their headers. The alternative would be to audit every call by hand, but that would not stop new callers from dropping the result. Once the attribute is in place, every call that discards a result turns up as a warning. Each one then has to either handle the result or show on purpose that it is ignoring it.

This fuzzer only checks that the conversions do not crash, so I cast its two calls to void and note why at the first. In the config loader the detector names only encodings that have a converter, and a failed conversion leaves the bytes as read, which are then parsed as they are. A void cast there with a comment is right. Other callers of the write and directory functions probably need the same review. The fuzzer itself should keep exercising both calls on arbitrary input.